The content analyzer counts text twice when content elements are nested. An article's paragraphs are taken once for the article and again for each paragraph, so word counts are inflated, a 200-word page escapes the "too short" warning, and the text sent for keyword extraction repeats itself. Keyword stuffing is also wrong: the message reports the model's score as a count ("appears 0.6 times") and bases density on that score. Nested text should count once everywhere. Stuffing should count real occurrences of each keyword in the text, matched in any case and ignoring plural endings.

At present, each content element (article, section, main, p, li and the like) contributes its whole text to the page's content text, and so does every content element inside it. An article holding two paragraphs therefore yields "One two. Three four. One two. Three four.", and nested sections yield "ABC BC C". The paragraph list is already correct, because each element's own text is one paragraph. Only the joined content text is wrong. That text feeds the word count, the too-short check, the content density ratio and the request for keywords, so all four inherit the duplication.

The fix is to take a content element's text once and skip the content elements nested inside it when building the content text. Paragraph splitting stays as it is. The risk is skipping too much, so the walk must carry on with content elements that come after a nested one. I want a case that pins this down: main around a p, then a sibling p, then an li inside a div. It should give "One Two Three", and all three should still be paragraphs.

This changes several expectations. The article wrapping two 100-word paragraphs now has 200 words, so it reports "Content is too short: 200 words (minimum recommended: 300)" instead of nothing, and the comment claiming 400 words goes away. In the duplicate-paragraphs test, the article's inner paragraph no longer adds its words a second time, so the count drops from 12 words to 11. The expected content bytes become the five paragraphs plus the article once, joined by five spaces. I also want a test that checks word count, too-short message and keyword request together for nested elements. It should include one case showing that no phrase can span the end and the start of a repeated text: "alpha bravo charlie echo" must be sent once, with no "echo alpha" created.

Keyword stuffing is a separate bug. The current check divides the model's score by the word count, and the message then says a keyword "appears 0.6 times", which is meaningless. A score says how relevant a keyword is, not how often it occurs. The density should come from real occurrences. The keyword side already normalises words: lower-cased, stop words dropped, plural endings stripped. So occurrences need counting over those same normalised words, as a helper beside the extractor, rather than a plain substring search. A substring search would miss "Teas" and "TEA", and it would let a stop word between two words block a phrase. Density is the count times the number of words in the keyword, over the text's words, and only a density strictly above 5 % is reported. The score plays no part in it. The scores still make page_keywords and the site totals, so those assertions stay and move into a test of their own.

For the stuffing tests I want concrete numbers. Twenty-one "tea" in 41 words gives 51.2. "Green teas. Green tea! green Tea?" followed by 34 words gives three occurrences of "green tea" at 15.0 and of "tea" at 7.5, while a keyword that never occurs reports nothing. Two occurrences in 40 words is exactly 5 % and is not reported. One occurrence in five words gives 20.0.

The occurrence helper needs its own test too. It should cover overlapping repeats ("tea tea" occurs twice in "tea tea tea"), stop words not separating words, a possessive such as "TEA's", duplicate keywords in the list, and empty text.